Opening a legacy DMR archive that is a FIFO, a device such as /dev/zero, a folder, or a huge file can hang the program or fill memory. When a legacy file can't be read, the user gets an empty result with no reason. Legacy archives should be read only when they are regular files of bounded size, and a failure should say why. Separately, the flag that marks the headerless numeric format as having no signature needs a clearer name. Nothing read from that format may count as signed.

Right now LoadArhivLegacy reads the whole file through ReadWholeFile and returns a default ArchiveResult on any failure. Nothing stops it from blocking on a FIFO or reading a device that never ends, and the caller cannot tell what went wrong. The shared file helpers now include a ReadSmallFile that opens without blocking, accepts only regular files, enforces a byte limit, and returns an error text. I'll use it with a fixed limit of 512 MiB, far larger than any real device archive, and copy the error into the new ArchiveResult::ReadError. I'm not using the line reader that the streaming DML path uses, because ReadDmr expects the whole buffer.

In ReadNumericDmr, the field SignatureCarried becomes CarriesSignature. I also need to set Signed to false, because it defaults to true and the numeric format has no signature to check. Any other users of the old field name still need a look. Tests should cover a folder, a FIFO, and an oversized file, each giving a non-empty ReadError and Opened staying false. A numeric file should report both Signed and CarriesSignature as false.